Every call to `CreateStatement` or `ExecuteSql` prepares its SQL from scratch and finalizes it afterwards. That holds even when the same text runs over and over on one connection, such as an insert repeated in a loop. Repeated statements on a connection should reuse their preparation. Each reuse must still start clean, with no leftover rows or bound values. A statement destroyed after its connection must not break anything.

Today `CDbSQLite::CreateStatement` and `ExecuteSql` build a `CSqlStatement` from the text and the raw `sqlite3*`. The statement prepares with `sqlite3_prepare_v2` in its constructor and finalizes in its destructor. So a loop that runs the same INSERT prepares it every iteration. I want a per-connection cache of idle prepared statements, keyed by SQL text. The connection owns it as a `shared_ptr`. Each statement holds only a `weak_ptr`, so when it dies it can give its handle back if the connection is still alive, or otherwise just finalize it. That also relaxes the old rule that statements must be destroyed before the connection. The header comment on `CreateStatement` needs updating to match.

In the destructor I clear the cache, which finalizes everything, before `sqlite3_close_v2`. Then I reset the pointer, so that orphans find nothing to lock and finalize on their own. The cache has to reset each statement and clear its bindings when it is given back. A test should pin that down. One statement is left partway through its rows, and the next user must start again at the first row with NULL bindings. A second statement is destroyed after its connection and must be finalized cleanly.